Report values wider than their column are shrunk, but only down to half their designed size. Past that floor a huge figure, such as a yield of millions of per cent or a 1e17 total, still prints over its neighbours. A figure that exactly fills its box also reads as running into the one beside it. Stretching texts that grow push nothing down, so they overprint whatever sits below them in the band.

Every digit should stay on paper and in its own column. A figure that cannot fit at half size should continue on further lines. The band should grow to hold them, and the elements below should move down with it. A stretching text with a line limit should stop at that limit and end in "…".

Today `prepareText` calls `fittedFont` for DBText and DBCalc elements. That steps down in tenths of a point from a proportional guess until the text fits `box.width`, but never below half the designed size, and it keeps the baseline by shifting the box by the difference in ascent. If half size is still too wide, the text is drawn anyway and spills sideways. The box's design bottom is returned, so the band never grows for it. In `prepare`, each element's bottom only feeds `contentBottom`, and from that `height`. Nothing moves when a stretched text returns a bottom deeper than its design, so whatever was designed below it gets printed over.

For values, I split the work into a new `prepareValue`. It first fits against a reduced room: the box width minus a small gap of 500 coords. That keeps a figure from touching a neighbour whose box begins right beside it. If the font is unchanged, or the shrunk font fits, it behaves as before. Otherwise it breaks the text at half size with `figureLines`. Each line is as long as fits, ending after the last non-alphanumeric character that fits, so breaks fall between digit groups, with at least one character per line. Lines are trimmed. I could have reused `metrics_.wrap`, but that breaks on blanks, and a number has none. The measuring loop is quadratic in line length, but figures are short. `prepareValue` returns the lowest line's bottom, which lets the band grow.

Growth has to push things below it. I record for each element a `Piece`: its box, its printed bottom, and the range of items it produced. Then `moveBelowGrowth` processes pieces in top order. A piece whose top is at or below a grown piece's design bottom, and strictly below that piece's top, moves down by that piece's move plus growth. When several pieces lie above, it takes the largest such amount. It shifts its items with `shiftItem` and records its own reach so that later pieces chain correctly. Elements beside a grown text, overlapping its design range, stay put. That is deliberate: columns in the same row should not drift apart. The function returns the deepest reach. I add that to the design height, so the band grows by the growth even when design whitespace would otherwise absorb it, and I still take the max with `contentBottom`.

Parent-height shapes now measure against `designHeight` in band-relative coordinates. The old code took `element.box().y` from the unshifted band height, which gives the same height, since `originY` cancels out. These shapes are flagged `fillsBand`, and when the band grew, their rectangle is extended to the new height so backgrounds and frames follow.

For stretched DBText, `maxLines` caps the wrapped lines. The last kept line is chopped until it fits with "…" appended. Callers that build long headers, like the yield-offal form's production-line list, can use the same `maxLines` to decide what fits. The header gains `prepareValue`, `figureLines` and `withEllipsis`, and `fittedFont`'s parameter is renamed to `room`.

Tests should pin down several things. The column's text items, concatenated, must reproduce every digit. No item may go below half size, and each must leave half a millimetre free in its box. "12,500" must stay at its designed size. An element below a grown value must move down and must not overprint it. A fill-band shape must reach the grown bottom. A helper that reports overprinting text boxes on a page, and in a rendered PDF, would guard the whole report against regressions.